A sprite sheet made from a lit picture is only half usable today. The tool turns the colour picture into frames, but the picture's normal map stays behind, so a game that lights its sprites has no matching normal sheet. If someone rotates the normal map as an ordinary image, the pixels move but the vectors still point the old way, and the lighting comes out wrong. I want the tool to also build a normal sheet beside the colour sheet: the same layout, every vector turned by its frame's angle. Users should be able to say which way green points, and the data file should name the normal sheet.

Parse today reads the options into a Job: frames, fill, layout, data and data format, method, threads, quiet. It gathers them into a StripOptions and a SaveOptions and checks afterwards that the flags fit together, for example that --data-format needs --data. Nothing it reads refers to a second input image. I need two new long options. --normals takes a suffix and finds the normal map by putting that suffix in front of the input's extension. --normal-y takes up or down, because normal maps from different tools disagree about which way green points. Both go into a NormalMapOptions inside SaveOptions. That way RunJob, ValidateJob and SaveStrip get them through the existing save path and I add no field to Job.

In Parse the work is small and follows the style already there. I add two enumerators after kThreads, with their option rows and cases. An empty suffix is refused, since it would name the input itself. Anything other than "up" or "down" for the y direction gets a one-line usage error that quotes the argument. The default is up, as the help text says. I keep a normalYGiven flag so that giving --normal-y without --normals is a usage error. It mirrors the dataFormatGiven check, because a silently ignored flag only confuses people. The help text also says the option does not work with --8bit. That conflict depends on the whole save, so I leave it to NormalMapProblem in validation and keep it out of Parse. Validation also adds the normal sheet's path to the targets that must not overwrite an input.

The rest happens in other places. RunJob reads the normal map before it makes or writes anything, so a missing map or one of the wrong size fails early. MakeNormalSheet reuses the plan and the turning method, and SaveStrip writes the extra sheet. WriteSheetData puts a meta "normalMap" entry into the JSON formats and leaves other data formats unchanged.

Tests should pin down several cases: an empty suffix is rejected, --normal-y with a bad value is rejected with the quoted argument, and --normal-y without --normals is rejected. Both "up" and "down" should end up in save.normals.y. Together with the 8-bit conflict, an output that would overwrite an input through the suffix should also fail in validation.